The benchmarks time whole parses: raw elevation files, the grid, and full ASCII grid parsing. None of them isolate the per-value number scanner. A change to the fast scanner, or a comparison against the standard library alternatives, is therefore buried under I/O and line handling. We want a small in-cache measurement that reports the cost per value for each way of turning grid text into doubles. That makes scanner regressions and improvements visible on their own, and shows whether the fast path actually beats from_chars and strtod.

Today the benchmark file measures end-to-end work. `parse` reports bytes processed over the whole ".asc" file, and `raw` and `grid` use manual time over a few iterations. None of this separates `scan_number` from everything around it. I want one kernel, templated on which scanner to call: the fast `scan_number`, `scan_number_any`, `std::from_chars`, and plain `strtod`. Each runs over the same pre-located word starts from the first 64 KiB of the model file. That is small enough to stay in cache, so the result is close to pure scanning cost. Reporting items processed per value gives a per-value time directly. A template parameter keeps the branch on the scanner kind a compile-time constant, so I need no function pointers or virtual dispatch that could distort such a short loop.

For setup, I read 65536 bytes once into a static buffer padded with 64 spaces, and null-terminate at 65536 so `strtod` stops there. I collect word starts by looking for a non-space byte after whitespace or at the buffer start. The first twelve words are the header, so I skip them. I only take words whose start is more than 32 bytes from the cutoff, so no value gets truncated at the boundary. If the file is missing or short, I skip with an error telling the user to run make_models. Summing the results and passing the sum to `DoNotOptimize` keeps the calls from being removed.

Setting up the kernel made me look at the guard in `scan_number`. It demands 18 bytes, counting the byte after the fraction. That byte is needed only when the fraction has fewer than 8 digits, and then the value is shorter anyway. So 17 bytes is enough, and values near the end of a buffer can still take the fast path. A test should pin down that a value exactly 17 bytes from `end` with a full 8-digit fraction parses correctly and touches nothing past `end`.